The header for converting JSON values into the standard library decoder's Python objects still exports the scalar text and number conversions. Only the builder that makes these objects should own them. The header should then offer just the whole-value conversion, so the scalar makers sit in one place.

Today this header declares value_to_python alongside text_to_python and number_to_python. Those two are marked as shared with PythonBuilder, and both panic when the interpreter cannot create an object. The builder now defines its own text and number conversions in an anonymous namespace. It also no longer includes this header, and its comment says value_to_python feeds the builder a tree. Because of that, the scalar declarations here have no reason to be public. I am dropping them and the string_view include that only they needed, which leaves value_to_python as the header's single entry point.

Its implementation file probably still defines or calls the old scalar functions. It needs a look so that it goes through PythonBuilder and no leftover definitions clash or go unused. A test should check that value_to_python still gives the same objects as before for strings, unsigned and negative integers, and floats. It should also check that None is still made for what a tree asks for after a failed dict store.